The valuation chart's tooltip is hand-rolled. It tracks every mouse move over the chart view and scans all points of every visible series for the nearest one within a few pixels. That is brittle and does work on every move. Hovering a curve's line should show the series name, the day and the value of the nearest reading.

Today TFValorisation turns on mouse tracking on Courbe's viewport and installs itself as an event filter. In eventFilter it catches MouseMove, maps the position into chart coordinates and calls survoler with that point and the global position. survoler loops over every visible series in Series. For each point it calls mapToPosition, which needs a const_cast on the series, and keeps the nearest point within a 10-pixel radius. It shows a tooltip for that point or hides the tooltip. The tooltip only appears near the points themselves, never along the line between them, and the scan runs on every mouse move.

QLineSeries already emits hovered with the value under the pointer and a bool for entering or leaving. So I connect each series in remplirCourbe to survoler, passing the series itself. The override of eventFilter goes away along with the tracking setup and the QMouseEvent include. In survoler, leaving the line hides the tooltip. Otherwise the hovered x is rounded to the nearest reading and clamped to the series' point range, and the tooltip is placed at QCursor::pos(). A test should check that hovering between two readings reports the nearer one, and that hovering at either end never indexes out of range.